Several sources in the emulator's front end, including the gamepad mapping code, its test and the on-screen message and help window code, do not match the project's formatter output. Running the formatter over them produces spurious diffs, and that noise gets mixed into unrelated changes and makes review harder. These files should be brought into line with the formatter so that running it leaves them untouched. Behaviour must not change: the gamepad mapping should produce exactly the same joystick position and button bits as today.

The gamepad file handles the mapping in three places. applyGamepadEvent sets or clears a bit in pad.buttons for controller button events and ignores buttons numbered 32 or higher. The axis helper returns 0 when the low D-pad button is held, 65535 when the high one is held, and otherwise the converted stick value. gamepadPosition builds x and y from that helper and sets bits 1 and 2 for A and B. All of this is correct. The only problem is layout. The axis signature breaks in a different place from where the formatter breaks it. The two gamepadPosition assignments are wrapped by hand instead of breaking after the equals sign. The if/else in applyGamepadEvent puts each branch on the same line as its if or else, and the formatter probably does not allow that once an else is present.

I am going to run the formatter itself and keep its output as it is, rather than adjust lines by hand or add an exception to the configuration. Running the tool is the only way to be sure a later run is a no-op. Adding braces to the if/else would also work, but it would be a separate style choice I don't need to make. The same pass over the gamepad test, the screen message code and the help window only rewraps long lines and realigns trailing comments. In the test I am also building the SDL_Event by setting event.type and event.cbutton.button by name instead of with a positional initializer, so the result does not depend on the field order of SDL's struct.

No new test is needed, because nothing the code does should change. The existing GamepadMapping test, which walks through button presses, releases and stick motion, should still pass unchanged. That includes the case where releasing D-pad right hands the reading back to the stick.